Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, restoring an environment variable, and temporarily limiting file size. The copies have started to drift apart. They should live in one place that all the tests share, so that a fix or change only has to be made once.

In this test file I have a local Precti, which returns a file's bytes or "<unreadable>", and a TPromenna guard, which restores an environment variable, or unsets it, when it goes out of scope. The same Precti and TPromenna also sit in the registry test. That test also has its own Zapis and TLimitVelikosti, and several editor tests define Precti and Zapis too. The copies are not identical. One Zapis creates the parent folder with mkpath, while another uses raw open/write through KodujCestu with O_NONBLOCK on the read side. So merging them means choosing one behaviour, and I need to check that each caller still gets what it relied on.

I am moving these helpers into one shared test header, Soubory.h, and including it everywhere instead of keeping local copies. After that, this file just keeps Chyba and Popisky. The shared versions have to keep the "<unreadable>" sentinel and the exact restore semantics of TPromenna, because the existing assertions depend on them. Zapis uses QVERIFY, so it must stay a void function called from a test body. A test run across all the affected suites should show that nothing changed, in particular the cases that depend on the file-size limit and on raw POSIX reads.